When a GIF holds an application extension whose identifier block is not the usual 11 bytes, saving does not write it back as it was read. A 10-byte block comes out as an 11-byte one, and it may then read back as a looping extension. Any bytes past the eleventh are dropped. Such blocks should round-trip byte for byte, so that re-saving a file keeps its meaning.

Today TGIFApplicationExtension::LoadFromStream accepts any block size of 10 or more. It always reads 11 bytes into ident_, then seeks by size minus 11. For a size-10 block that seek goes back one byte, but ident_[10] still holds the first byte of the next sub-block. For a longer block the extra bytes are skipped and lost. SaveToStream always writes a size of 11 and 11 identifier bytes. So a short block gains a stray byte, which the comparison to a loop identifier may probably accept, and long blocks are cut.

I'll keep the original block size and any bytes past the eleventh in new members, blockSize_ and extra_, declared in the header. On load, a size-10 block zeroes ident_[10] and keeps the seek back, and a longer block reads its tail into extra_. On save I write the stored size, 10 or 11 identifier bytes, then extra_. SetIdentifier must reset blockSize_ to 11 and clear extra_, so that a newly named extension is written in the normal form. The test should check that the saved bytes contain the short block unchanged, including its following sub-block and terminator. It should also check that on reload that extension comes back as a TGIFUnknownAppExtension rather than a loop extension.